The main-view benchmarks measure the design drawing only through the QPainter-backed path, plus a walk that discards everything. Nothing measures the same drawing through the Qt-free surface that writes into a plain pixel buffer. That makes it impossible to tell how much of a frame's cost is Qt's and how much is our own mapping and rasterising. I want a benchmark that draws both passes of the same generated designs into a plain buffer, at the same sizes as the existing ones, so the results can be compared directly.

Today the benchmark file has BM_MainViewBothPasses, which runs both passes through the QPainter surface, and BM_WalkOnly, which runs the state machine into a surface that draws nothing. The renderer now also has ImageSurface, which takes a pixel pointer, a width, a height and a stride and does its own mapping and rasterising. Nothing here exercises it. That leaves a gap between the cost of the walk alone and the cost of the full Qt path. Filling that gap is what makes the Qt overhead measurable.

I'll add a third benchmark that mirrors the others. It builds the design with generatedDesign(range(0)) and uses the same 20-entry colour table for blockColors. It sets currentStitch to INT32_MAX so both passes draw everything, and uses a 673×451 target. The buffer is a std::vector<std::uint32_t> sized width times height, allocated once outside the loop. Each iteration fills it with pixelOf(kWhite), builds an ImageSurface over it with the stride equal to the width, and calls paintDesignArea. Then it calls flush, since the surface may hold pending work until then, and passes the buffer to DoNotOptimize so the writes are not dropped. Constructing the surface inside the loop is deliberate: it probably keeps per-frame setup, such as mapping caches, inside the measured time, as in a real repaint.

The clear counts toward the time, but it is small next to a million-stitch draw and a real frame would pay it too. I'm not adding a segments counter here, so only wall time compares across benchmarks. This needs <vector> and render/ImageSurface.h, plus registration at 100000 and 1000000 in milliseconds, between the other two. This is a benchmark, not a test: correctness of the pixels belongs in the surface's own tests.